Each Python method row in the bindings repeats the method's name and hand-writes its `__text_signature__` docstring ("name($self, ...)\n--\n\n"). That duplicates what the parameter list for the method already records, so the two can drift apart and a renamed or re-parametrised method can end up showing a wrong signature. The name and signature of every method, and of the type's constructor doc, should come from its parameter list alone.

Today `method_def` takes a name and a doc string as plain arguments, and `noargs_def` does the same for METH_NOARGS methods. Every call site restates the name and the signature text, even though the `ParamList` passed to `method<Op, Params, Kind>` already holds `Params.method` and the parameter names. Methods without arguments have no `ParamList` at all, so nothing ties their text to anything. I'll replace `noargs_def` with two helpers that take the `ParamList` by reference as a template parameter. One reads the name from `Params.method` and the doc from `kTextSignature<Params>.data()`, probably a compile-time rendered signature. The other also static_asserts that `Params.count` is zero, so a noargs row can't quietly list parameters it never parses. `method_def` stays as the lower layer.

Call sites then need `ParamList` constants for statevector, amplitudes, length and similar, each with empty names and counts 0, 0. `statevector` on the state vector reuses `&amplitudes` but gets its own list so it keeps its own name. The type's `Py_tp_doc` can use the signature built from `kCircuitNew`. A test should check that `__text_signature__` matches the old strings, including `seed=None` for optional parameters.